The rule for which files count as sector files (extensions .realtim, .realdep, .reallag or .rtm, in any letter case) is copied into three separate places in the viewer and newest-record code. They can drift apart. One shared definition should decide it everywhere.

Today the same test appears three times. It is is_realtime_sector_file in the newest-record scan of a well folder, is_sector_file in the document opener, and an inline condition in shows_newest_first. Each calls lib::lower_extension and compares the result with the same four extensions. If a fifth extension is ever added, or one is changed, every copy has to be found and edited. A missed copy would make the viewer disagree with itself about whether to follow a file or list it newest first.

I'll put a single is_sector_file_name(std::string_view) next to sector_boundary_near_end in the sector tail module, since that module already deals with sector files. It takes a string_view, so both std::string paths and bare file names pass without copies. Callers drop their own fileworks include where it is no longer needed and include sector_tail.h instead. The function's own source file takes over the fileworks include. A test should check that the four extensions are accepted in mixed case, for example ".RTM", and that other names and names with no extension are rejected.